When compaction fails, including the automatic compaction that runs while a storage is being opened, the original file must stay byte-for-byte intact. The storage must end up closed, and no temporary copy may be left in the folder. Today, a failure while obtaining the temporary file name skips that cleanup path.

In `Compact()`, the temporary name comes from `fileSystem_->CreateTempFileName` before the `try` block. If that call throws, the exception escapes straight out. `Close()` never runs, and the storage is probably left half-way through compaction. Everything after it already works the way I want: failures are captured into `failure`, `Close()` runs, the unfinished copy is removed, and the exception is rethrown. So the simplest fix is to move the name creation inside the `try` rather than add a second handler just for it.

That exposes an edge case. If name creation is what failed, `tempFileName_` is either empty or still holds a name from an earlier compaction, and calling `RemoveFile` on it would be wrong. I clear `tempFileName_` first and remove only when it is non-empty.

The test should corrupt a record so that auto-compaction during `Open` fails. It should then check four things: an `ESatchelError` is thrown, `Opened()` is false, the file bytes are unchanged, and the folder holds exactly one file.